Three problems with team administration. First, in a tall page the join-applications list does not hold its rows at the top: a single application ends up pushed down, or its card stretches to fill the page. Second, when rejecting an application fails, the confirmation sheet should stay open and say why. It should show the backend's message, or "处理失败，请重试。" when there is none, for example because the workspace went away mid-request. Third, saving a member group replaces the whole member list, so people another administrator added while the editor was open get dropped.

Today the panel test setup is inline. `managerApprovesAnApplication` builds the backend itself. Alice creates an invitation valid for a day with five uses, then Carol leaves her team and applies with that code. The tests I want next need exactly that state, so I am lifting it into a helper, `carolAppliesToAlicesTeam`, and calling it from the approval test too. The approval test's behaviour does not change.

For the layout, `JoinApplicationsPanel` probably lets its card or row expand when it is given more height than it needs. The case that matters is the real one: the panel sits inside a widget-resizable `QScrollArea` that is taller than the content. The test gives the scroll area 900 by 700 and waits until the panel is over 600 high. It then checks two things: the approve button's top, mapped into the panel, is under 120, and the first `Panel` card is under 200 high. The fix in the panel is probably a trailing stretch, or a top alignment, rather than fixed heights, so rows still stack naturally as their number grows. I will also take a screenshot for review.

Rejection goes through a `DestructiveConfirmationSheet` with no typed confirmation. When the request fails, the sheet must not close. It must leave the busy state and show an error. There are two paths. In the first, the backend refuses with a 409 and a JSON error, and that text should appear verbatim. In the second, the store is destroyed while the request is in flight. I simulate that with a 400 ms delay on the review endpoint, waiting for `isBusy()` and then resetting the store. No message comes back on that path, so the panel needs a fixed fallback. I expose it as a constant so the test compares against the same string the UI shows. In both cases the test checks that:
- the sheet object survives;
- exactly one POST to v1/team/review went out;
- its JSON has `approve` set to false.

The group editor is the subtle one. Sending the picker's list as the new member set loses anyone added on the backend after the editor opened. A refresh already updates the store's copy of the group, so the editor should not send its own list. It should take the current group as the store now holds it and apply only the user's own change, the difference between the members at open and the members picked. I am putting that computation in a static `MemberGroupEditor::membersToSave` so it can be tested without a backend.

That function has edge cases. Duplicate IDs in the current list should collapse. The owner acts as administrator and must always be listed, appended if missing. When the user never touched the members, meaning the picked list is nullopt, the result is just the current members plus the owner. Order should be stable: current members minus removals, then the owner, then additions. So with current {b, c, b}, open {a, b} and picked {a, d}, the result is {c, a, d}.

The end-to-end test seeds Alice and Bob in a group, opens the editor, adds Carol on the backend and awaits `store.refresh()`. It then renames the group and saves with one of three pickings: rename only, add Dave, or remove Bob. The backend collection must keep Carol in every case and reflect exactly the user's addition or removal. How the editor records its members at open still needs a look in its source.